The end-to-end simulation test's expected log transcript is incomplete. After the save, the load and the end credits, the plugin goes on logging, for example profile reapply and profile dump lines. The test should wait for that output and require it, so the expected lines match what the plugin actually writes.

The expected-lines list in this test currently stops at "reloading all profiles and settings..." after the save. It has nothing after the load's refusal or after the credits reinstall. The plugin probably finishes part of an event's work after the event call returns, so the simulator moved on before that output reached the log. In the simulator I am making the log follower wait until the file size has been stable for 300 ms, capped at 5 s, after the save, the load and the credits steps. I am also making print_new_lines skip a trailing line that has no line end yet. A fixed sleep would be fragile. Polling the file size adapts to however long the plugin takes.

Once the log settles, the transcript should show two more things. After the save it should show the HandleSaveLoadEvent line saying the current profile [REV-8] could be found, followed by the DumpAllProfiles END marker. After the credits close it should show another END marker. I add these three entries to the expectation and keep them indented under their step. The test should keep the order of these lines fixed. It should still assert that no "log  | error:" lines appear.